Generated skins, such as one frame per animation step or one tile per glyph, run to thousands of drawable elements. The draw limit of 1000 cuts them off, so elements past it are not drawn. The designer is benchmarked on 5,000-element skins, which should draw in full. The limit should still stop pathological inputs.

Today kMaxDrawnElements is 1000. Elements after that are skipped, and the lint reports past-draw-limit. The comment assumes real skins have tens of elements. That holds for hand-made skins but not generated ones. The benchmarks build skins of kElements = 5000, so most of their elements are never drawn. They measure less than they claim. Each element can cost a full pass over the canvas, so I am not removing the bound. I raise it to 10000. That covers the measured skins with room to spare and still caps a file of a few bytes per line that would otherwise yield hundreds of thousands of passes.

The benchmarks should each carry a static_assert that kElements <= kMaxDrawnElements. Then a later cut to the limit breaks the build instead of quietly shrinking the measurement. The lint help text that names 1000 must change to 10000. The TileBlocks test encodes the element index in a colour's blue byte as kMaxDrawnElements % 256 and hard-codes the green byte as 3. That only works while the limit is between 768 and 1023. With 10000 the green byte has to be kMaxDrawnElements / 256. The test should still check both the last drawn element at the limit and the finding at limit + 3.